Background music feeds the audio device in FluidSynth's default tiny blocks of 64 frames. That wakes the audio thread and the sound server hundreds of times a second and costs each a noticeable share of a core, for music that needs no low latency. The device should take much larger blocks, and the tune, loop included, must still sound sample-for-sample the same whatever block size the device asks for.

Today MidiStream::open calls startAudio with only the render callback and its data. FluidSynth therefore opens the pulseaudio or ALSA driver with its default period of 64 frames, which is about 700 wake-ups a second. The cure is to set "audio.period-size" and "audio.periods" before the driver is created. I want that choice in MidiStreamSettings, with a default of 8192 frames, FluidSynth's largest at 186 ms, and two periods; PulseAudio keeps only one block anyway. MidiSynth gets a small struct to carry those two numbers into startAudio. I could hard-code the sizes inside MidiSynth, but the stream already owns the other device settings, so they belong there too. While I am in MidiSynth I also want to quiet the ALSA library, which prints a dozen lines to stderr on a machine with no sound card, by installing an empty error handler next to the muted FluidSynth logs.

The risk in bigger blocks is timing. Events must keep their exact frames and not snap to block edges. This should hold as long as the block is a multiple of FluidSynth's own 64-frame block. The test should pin that down. It renders the background tune for 30 seconds with the Manual clock, past the loop at about 27.4 s, in blocks of 64, 8192 and 1024 frames. It clamps the last block and compares the samples exactly. It first checks that the reference is not all silence, and it skips when no General MIDI SoundFont is installed.